When the note is printed on paper narrower than A4, such as A5, the text stays at its A4 size. The lines, the labels with their values and the table headers laid out for an A4 width then no longer fit on the page. Text on narrower paper should shrink in proportion to the paper's width, whether the page is upright or sideways. Wider paper such as Letter or A3 should be left as it is. Separately, a condensed font should be measured and drawn narrower from the text's start, at the same height, so that measured and drawn widths agree.

Today `qfont()` builds a QFont whose point size is simply `font().size`, or 1 when that size is not positive. `metrics()` lazily builds one QFontMetricsF from that font on the paint device and keeps it in `metrics_`, and `setNoteFonts` stores the fonts and resets that cache. `shownText` asks `symbolFont()` whether to map the text through `texteSymbole`. None of this looks at the printer's paper, so a 9-point Arial line is as wide on A5 as on A4. The note's layout is built for an A4 page, so on A5 those widths overflow the narrower page.

I want a scale factor taken from the printer's page layout. It is the shorter side of the full page rect in millimetres divided by 210, capped at 1. With no printer, or a degenerate zero width, it stays 1. Using the shorter side makes A5 landscape scale exactly like A5 portrait, since the page's upright width is what governs the text. Capping at 1 keeps Letter (215.9 mm) and A3 at their normal size. I could instead scale the painter's transform, or let the layout re-wrap lines on narrow paper. But re-wrapping would change the pagination the note relies on, and a transform would also scale pictures and frame geometry. Passing the scale into `qfont(scale)` keeps it to text alone. `font().size` stays at the size asked for, so callers reading the font back see 9, not 6.3.

The single cached `metrics_` no longer holds enough. The measured and drawn font now depends on the requested font, the paper scale and probably the stretch for condensed text, and the symbol decision belongs with it. So I am replacing it with a per-font drawn-font entry that carries the metrics and a `symbol` flag, and `shownText` reads that flag. It stops being const because it may fill the cache. `setNoteFonts` must clear the whole cache and the current pointer, because the symbol decision depends on the note fonts.

For condensed text, the measure and the ink must both narrow by the stretch, anchored at the current x. The height must not change, because line spacing depends on it. A stretch that shifts the start of the text would misplace every word after a label, so the drawing has to begin where it did before.

The tests need to pin these points down. On A4, Letter and A3 landscape, ten Arial "X" at 9 points should measure about 1200.6 twips, and on A5 upright and sideways about 846.1. The height-to-width ratio should stay near 0.172, and `font().size` should still read 9. For stretch 0.5, the measured width should be exactly half and the height equal. The ink should start 10 to 12 pixels in and be about half as wide, within 2 pixels. The wider example-note tests on each paper should share the measuring surface, so it moves into a common header.